When an unfinished new catalogue item's entry is cleaned up through the catalogue entry finisher, the finisher also ends the open entry itself, on top of deleting that item's unheld detail lines. The finisher should only delete those lines and report how many went. Ending the entry should be left to whatever drives the finisher, so it is not closed twice or out of turn.

Right now `finishNewItem` does two things: it deletes the lines under the code that no item holds, through `db::dropUnheldLines` on the kind's lines and header tables keyed by `cpbh`, and then it calls `db::endEntry` for the window and code. This matches what 取消 does interactively. The lambda in `catalogueEntryFinisher` reuses `finishNewItem` for each `db::OpenEntry`. Probably the code that runs an `EntryFinisher` already ends the entry after the callback, and that should be checked against the `db::EntryFinisher` contract. If so, the callback ends the entry a second time, and does it before the driver has finished with it.

I'll pull the line deletion out into its own small `dropUnheldLines(kind, code)` helper. `finishNewItem` keeps calling the helper plus `endEntry`, so the interactive 取消 path stays as it is, and the finisher calls only the helper. When no lines are deleted, the finisher still returns an empty QString, as it does now. A test should pin down that running the finisher deletes exactly the unheld lines, reports that count in its message, and leaves ending the entry to the driver, so it happens exactly once.